Taking a payment at the till writes its pieces one after another with nothing tying them together. A hotel charge that is refused, or an invoice that cannot be marked as paid, leaves a stored receipt that only half happened. The hotel guest is asked for only after the receipt row already exists, so it has to be deleted again. A receipt number kept from a cancelled print can meanwhile be taken by another station. Processing a receipt should be all or nothing: on any failure the tender stays on screen and the number is kept for the next try.

Today `processReceipt` inserts the Receipt row first. It uses `reservedReceiptNumber` if a cancelled print left one, otherwise it takes a new key from `insertReturningKey`, and none of this runs inside a transaction. Only then does it check the Semper setting and the EFT amount and call `semperGuestLookup`. If nobody is chosen, it deletes the row by hand and keeps the number. Next it calls `utils->processReceipt`. After the journal message it loops over the selected invoices and sets `CrossRef`. A failed update there only shows a box and the loop goes on. The same loop adds up the invoice amounts for the hotel charge. If `semperCharge` then fails, the function just returns, leaving a receipt that is posted, logged and marks invoices for a charge that never went through.

I want one transaction to cover the Receipt row, its print, its Journal "R" row, the invoice marks and the hotel charge. A declined print, a database failure or a refused charge then rolls everything back. A single `takeBack` that rolls back and sets `reservedReceiptNumber` to the receipt's number keeps every failure path the same. The journal message and the waiter and allPaid handling move after the commit, so nothing is logged for a receipt that was taken back. A failed commit also keeps the number and shows the transaction's error text.

The guest lookup moves before any write, so that choosing nobody stores nothing, and there is no hand-written DELETE left to fail. The wait cursor has to be reset around that dialog and brought back afterwards. The invoice totals for the charge cannot be added up inside the transaction. `processInvoice` works through the scratch table, and that table's DDL would end the transaction. So I compute the totals first, and only when Semper applies and the outstanding balance is within a cent. That is the same condition under which the old loop reached the invoices. Marking the invoices stays inside the transaction, and a failure there now stops and rolls back instead of being skipped.

The begin-and-insert step goes into a retry loop that uses `Sql::isTransient`, `Sql::backOff` and `Sql::kWriteAttempts`, as the bill writing does. A busy or deadlocked database is then retried quietly, and other errors are shown. A kept number is checked against Receipt first. If another station has already used it, the number is dropped and a new key is drawn, instead of failing on the duplicate. One edge case is an insert that reports success but returns no key. It shows up as a failure with no SQL error, so I handle it apart from the others: it is not retried, it is rolled back, and a plain message with the query is shown.

I still need to check that `utils->processReceipt` writes on the same connection and neither commits nor deletes the row itself. The old comment said the posting service takes the row back, and that would clash with a rollback now. The same check applies to `semperCharge` and to whatever the print path writes.

A test should pin down four cases. First, a refused hotel charge leaves no Receipt row, no "R" journal row and no marked invoices, and the next attempt reuses the same number. Second, cancelling the guest lookup writes nothing. Third, a kept number already taken by another station leads to a fresh number. Fourth, a partial payment marks no invoice. Running this on each supported database backend would be worthwhile.